Two things are wrong with the hxt2416 command line. First, a negative level given to `user` (for example `user window -5` or `user colorfield 10 -.5 20`) fails with the option parser's "Unknown option" text, which doesn't tell the user what they did wrong. The tool should say plainly that levels are not negative and that the lowest is 0. Other sub-commands should keep the parser's own message. Second, there is no way to see which names the tool and history files accept. A `hxt2416 list WHAT` command should print them with their captions, and it should work without a generator attached.

Today `parseUser` checks each typed level with `isLevelText`. That accepts any finite number, and the level is then rounded and clamped by `LevelFromText`. So a negative that reached it would just be clamped quietly. In practice it never gets that far. `QCommandLineParser` sees "-5" or "-.5" as a cluster of short options, so `parser.parse` fails first and `ParseToolArguments` returns `errorText()`, which is probably an "Unknown option" message. A user who typed a level gets an answer about options. I'll add a small predicate that recognises a minus sign followed by a digit, or by a dot and a digit, plus one function that builds the message, so both places word it the same way.

That check has to live in two places. Inside `parseUser` it covers a negative that survives parsing, for example after `--`. In the `parse` failure branch it covers the usual case. There I find the `user` sub-command word in argv without regard to case. I only look at words after it, and only when it sits past the program name (index above 0). The first negative-looking word replaces the parser's error. Everywhere else, `send -5` for instance, the parser's wording stays as it is. Rewriting every failure was the tempting option, but "-5" could be a real mistake in an option anywhere else. Scanning argv also catches a negative that comes after an option, as in `user field --scale 8 -12`. One catch: a bare "-" or "-x" must not match, which is why the size and digit checks are there.

For `list`, the sub-command table already follows a fixed pattern: a name, an argument caption, help text, minimum and maximum argument counts, a parse lambda and a run member. I add an entry that takes exactly one argument. Its parse step calls `ListNames` into a new `listing` field on the request and returns any error. The run step, `ToolRun::runList`, just prints the lines and never opens a port. `ListNames` and the line formatting live in the names module. They cover patterns (catalogue plus the user keys in three scales), formats, and settings, with "outputs" as an alias.

Tests should cover `user window -5`, a negative fraction in the middle of three colour levels, a negative after `--scale 8`, and `send -5` still reporting "Unknown option". For `list`, every pattern name printed should pass `PlanReplay` as a history row. The counts to pin are 133 patterns, 5 outputs and 2 ranges, and the WHAT argument should work in any case.